Many source files carry copy-pasted GCC pragmas that silence -Wmismatched-new-delete for Asio coroutine frames. Each file also hand-writes the same function-local static to cache its module logger. This boilerplate clutters every file and drifts over time. Both should be handled once, centrally, while logging behaviour stays the same.

This file suppresses -Wmismatched-new-delete for the whole translation unit under GCC (not Clang). The comment calls it a false positive on Asio awaitable frames. Its lg() caches log::logger("valdori_p2p::node::udp") in a function-local static reference. The same pattern sits in the send handle, node, netif, agent, race.hpp and housekeeping files. Some are file-wide and some use push/pop. Per-file suppression is fragile, so the warning should probably be handled once in the build flags, and I still need to confirm that part. I'll drop the pragma here.

For the logger I'll use log::module_logger<"valdori_p2p::node::udp">(), which takes the module name as a template argument. It needs a string-literal class-type parameter and should keep one cached lookup per name. The name string must stay exactly the same so existing log filters still match. The one file that also disables -Wmaybe-uninitialized keeps that pragma. A test should show that module_logger returns the same instance as log::logger for the same name, and that a GCC 12 build stays clean.